Spelling suggestions from the local rephraser are slow and sometimes poor. Every misspelled word goes through Hunspell's full search, so a capped number of look-ups runs out on long texts and later typos get no fix at all. The ranking can prefer a rare word or a two-word split over an obvious everyday fix. Offensive words can be offered as suggestions. Rewrites also "correct" names, British spellings, slang and abbreviations that were meant as written. Obvious one-letter slips should get a quick, sensible fix, and offensive words should never be offered. Rewrites should change a word only when it is clearly a typo of a common word.

Right now SpellChecker has only isCorrect and bestSuggestion. bestSuggestion asks Hunspell for its candidates. It then ranks them by a weighted typing distance: a dropped letter costs 1.0, an extra one 1.2, a wrong one 1.5 and a swap 1.0. After that come commonness and Hunspell's own order. Every suggestion pays for Hunspell's slow search. TextReviewer spends a shared lookup budget on each one, so a long document exhausts it. Nothing stops an offensive candidate. Nothing ranks a split into two words below a single word. The same bestSuggestion also drives the rewrite planner's corrections, which is too eager for names and regional spellings.

I'll split the lookup into two stages. closeSuggestion generates every one-slip variant: a dropped, extra, wrong or swapped letter, or a missing apostrophe. It keeps only the variants the dictionary accepts. That costs a few hundred dictionary checks and no search, so it needs no budget. searchedSuggestion wraps Hunspell's search, rejects candidates that are not close, and adds a penalty to splits. bestSuggestion just chains the two. Tuning the old ranking alone would leave the cost problem in place. Ranking becomes distance plus a rarity penalty, with doubled-letter and vowel slips cheaper, so that of two equally close words the everyday one wins. Frequency data comes from a WordLists passed to the constructor. It defaults to WordLists::shared(), so existing callers keep compiling. An OffensiveWords member backs isOffensive, which checks both the word and its stem.

confidentCorrection is for the planner. It accepts only a common word one slip away, where the next candidate trails by a clear margin. It returns nothing for British spellings, abbreviations, slang and words of the larger lists. TextReviewer needs to try closeSuggestion first and spend its search budget only on the fallback. It also needs a confident-fix path. RewritePlanner drops its lookup limit. The old typingDistance helper in the source file is replaced, and very long words should skip the one-slip search.

Edge cases to cover: capitalised-only dictionary words reached from lower case, curly apostrophes, non-ASCII letters, empty input, and a stem that hides an offensive word. Tests should pin down these behaviours. A one-swap typo should get its common fix without a search. Offensive words must never be suggested. A split should lose to any close single word. confidentCorrection should return nothing when two candidates are near-tied, and nothing for a British spelling.